When a time adjustment is set, the dater shifts dates in files that are not JPEGs at all. A text file, an Exiv2 sidecar or a video named like a picture can contain two capture dates in a row, and those bytes get rewritten even though the file is then reported as unreadable. Such files must come out byte for byte as they went in, and the user should get the usual "not renamed; unreadable picture (not a JPEG file)." message for each. Silently altering videos or sidecars that merely sit in a picture list is data damage.

The time shift seems to work on raw bytes. The test helpers `FindDatePair(bytes, 2)` and `DateString` suggest that the shift finds a pair of EXIF-style date strings in the file's contents and rewrites them by the adjustment. That search probably does not care what kind of file it is reading. So anything named `.jpg` that happens to hold two adjacent dates gets patched before the picture reader rejects it as "not a JPEG file". The rejection message is right, but by then the file has already changed on disk.

The fix I want is to decide first whether the file is a JPEG, and only then shift its dates. The alternative the code suggests is to make the date-pair search stricter, for example by requiring an EXIF structure around the dates. That does not hold up, because an Exiv2 `.exv` sidecar carries real EXIF with `DateTimeOriginal` and `DateTimeDigitized`, and it would still match. The real question is the file type, not the shape of the dates. I still need to check whether the shift lives in the dater or in the time-shift code behind `exif_time_shift.h`, and put the guard where both callers benefit.

The test should cover three kinds of non-JPEG input. First, a plain text file with "taken " followed by two date strings. Second, a real `.exv` sidecar that Exiv2 writes into a scratch file. Third, a video. For the video I use the corpus file `hostile-nonjpeg/issue_2366_poc.mp4` under `KRONVIK_CORPUS_DIR` when it exists. Otherwise I fall back to a 16-byte `ftypisom` box, so the test does not depend on the corpus being present. Each input has a date pair appended or embedded.

For each row, the test first asserts that `FindDatePair` finds the pair. This guards the test itself: without it, a row could pass only because nothing would ever have been shifted. Each file is then written under the row's name plus `.jpg`, with `timeAdjust` set to 2. After `DateAll()`, the test checks that the bytes are unchanged and that the last message is exactly "   " + path + " not renamed; unreadable picture (not a JPEG file).". `SCOPED_TRACE` names the row so a failure points at the right one.

Edge cases to keep in mind: the check must not refuse real JPEGs. The existing shift tests, such as `shiftsTheExifDateBeforeNamingThePicture`, should keep passing. The check also has to happen without writing anything, so a rejected file is never touched, not even to rewrite the same bytes. I also want to confirm that the existing test for a "hello" file without a time adjustment keeps its counts. I am not changing anything there.